The Python bindings build result dicts in inconsistent ways. Star metadata uses raw string keys rather than the shared interned keys that the other dicts use. The "None when the value is the -1 sentinel, otherwise the int" conversion is a private helper in one binding file, while the casting-chart summary writes out the same logic by hand. I want every binding to use one interned-key path and a single shared definition of the sentinel-to-None rule. The Python-visible output must stay the same.

Today the interned-keys header offers set_item, set_int and set_bool over constant-initialised InternedKey values, but it has no keys for "id", "key", "category" or "is_natal". Because of that, star_metadata assigns through out["id"] and similar lines with plain C strings. A helper, set_int_or_none, sits in an anonymous namespace in one bindings file. It writes None when the std::int32_t value is -1 and an int otherwise. The casting summary repeats that if/else inline for chart.casting_number under keys::index. I plan to move set_int_or_none into the header as an inline function next to set_bool, and to include <cstdint> there for std::int32_t. I will delete the private copy and have the summary call the shared one. I will also add the four missing keys in alphabetical order and switch star_metadata to set_int, set_item and set_bool.

I prefer a shared header helper over copying the branch again because the sentinel is a single convention. If it lives in one place, the callers cannot drift apart. The file that loses its local copy probably already includes the header, since it uses set_item and InternedKey, but I still need to check that. Star metadata needs the include added. One edge case is that only exactly -1 maps to None. Any other negative value still comes out as an int, as it does now. Tests should pin the dict shape. star_metadata should return the same keys with int, str, int and bool values. A summary for a chart with no casting number should give index None, and one with a number should give that int.